If the service gets a SIGTERM right after it starts listening (for example from a supervisor that gives up on a start, or a test that only checks the start), it does not shut down cleanly. The database may be left open, the exit code is not 0, and sanitizers may report problems. A stop at that moment should end the service as cleanly as a stop later on.

Right now `Run` calls `host.Start`, and only after that succeeds does it call `marelkon::QuitOnTerminationSignals()`. The port file probably tells clients and supervisors that the service is listening, so it likely appears during `host.Start`. That leaves a window: a SIGTERM that arrives after the port file exists but before the handler is installed still has the default action. The process dies without closing the database and without exit code 0. The fix is to install the handlers before `SystemClock` and `ServiceHost` are created. A signal that lands during the start then ends the service once its event loop runs. I keep the warning for when signals cannot be caught. I don't try to block signals around the start, because moving the install earlier is enough and keeps the code simple.

In `ServiceProgramTest` I add `stopsCleanlyRightAfterStart`. It starts the service and calls `Stop` at once, and does this five times because the race is timing dependent. Each round must exit with 0, and on failure the test prints `service.Output()` so any sanitizer report is visible.